Reports get their page size from whatever printer the preview happens to open with. On a machine with no printer, that fallback size may not match the user's paper. Pages should come out at the default printer's paper, so that printing and saving give the pages the preview shows. With no printer, they should use the paper the user's locale expects. Separately, a query that runs endlessly while a report is being made freezes the program. The progress window should appear, and Cancel should stop the query.

Right now runReport builds a bare QPrinter(QPrinter::HighResolution) and copies its pageLayout into options.page through PageSetup::fromPrinter. The comment says this is "the same printer the preview will use". With no printer installed, what that bare QPrinter reports is whatever Qt's fallback happens to be, not something the user chose. I'll ask QPrinterInfo::defaultPrinter() instead. If it returns a printer, I build the QPrinter on that printer and take its layout. If it is null, I use report::PageSetup::standard(), which is meant to give the paper of the user's locale; I still need to confirm that it does. A test on the saved PDF's MediaBox could pin this down, and the other test file's pdfPaper cases look meant for exactly that.

Second, the first pass of pagination runs paginateMore(50) inside a loop that stops after a second once a page exists, but runs on for as long as no page exists yet. A single query can block one step much longer than that, and nothing can interrupt it. paginateMore now takes a progress callback that the runner calls while a query is held up, and returning false from it cancels. I'll pass options.progress to it, so the progress window the caller wires up can cancel a query that never ends. The cancel path needs no change: a false return with an empty error() already counts as cancelled.